The folder list's progress tests never check the time-left part of a folder row's overall text. When a download runs, the row should show an estimate only once the estimate is trusted. At zero it should say "A few seconds left", but only if an estimate was already shown in the same run, and a new run should forget that. None of this is pinned down today, so a regression would pass unnoticed. The progress, status-model and selective-sync tests also each carry their own copy of the same account, folder and model setup, which has started to drift.

Each of the three folder-list test classes owns its own fixture, folder pointer, page widget and FolderStatusModel. Each also has its own makeModel, and most share the same helpers: runQueued, listed, row, folderRow and list. The copies differ in small ways. The progress test's makeModel takes a bool for showing the page. The status-model test's makeModel takes a bool for attaching a QAbstractItemModelTester. The selective-sync test's makeModel waits for the first row to be listed. Before adding more cases to the progress test, I want one shared base that the test classes inherit next to QObject. init then calls startAccount, and cleanup calls endAccount.

For the shared makeModel I use an options struct with designated initialisers, so call sites read as makeModel({ .shown = true }) or makeModel({ .tester = true }). Two plain bools would be easy to mix up. By default the page is not shown and no tester is attached, so the hidden-page test just calls makeModel(). The selective-sync test no longer gets an implicit wait. It verifies listed(folderRow()) itself, which makes the wait visible where it matters. One thing needs a look: the status-model copy of listed also accepted _listFailed, while the selective-sync copy accepted only _listed. The shared version has to keep the error-row tests working without hiding a failed listing in the selective-sync checks.

For the time-left cases I drive a ProgressInfo by hand rather than running a real sync, so the speeds are exact. Each case is a list of reports applied one after another. Each report is emitted through the folder's progressInfo signal, and after the last one the row's OverallTextRole is compared. The main report, downloaded(done), does the following:
- While the total size is still zero, it sets the status to Propagating and adds a single 121,000,000-byte download to the totals.
- It sets the item's progress to done.
- It invokes updateEstimates through QMetaObject, standing in for the run's one-second timer.

The speed is then whatever arrived since the previous update. A newRun report just calls reset.

The cases follow the rule directly. One million bytes in one update leaves about two minutes for the rest, so the text starts with "2 minute(s) left". Reaching the full size after that estimate gives "A few seconds left". Reaching the full size with no earlier estimate gives only the bytes-and-files text. So does reaching it after a reset, which checks that the model forgets the shown estimate when a new run starts. Finally, 100 bytes in one update is far below the best rate of 2,000,000 mentioned in the case, so the estimate is not trusted and no time text appears.

The expected strings are built with Utility::octetsToString through the existing size helper, so locale formatting of byte counts cannot break the comparison. The time wording is written out literally because it is exactly what I want pinned. The model has to remember, per folder row, whether it showed an estimate in the current run, and clear that on reset. If that is not already true, the row logic probably needs a change alongside these tests.

The other two test files need only their setup replaced and their includes trimmed. The folder and model headers, and QAbstractItemModelTester, move into the shared fixture header. The tests' own expectations stay as they are.